The valued-network tests compute the exact MLE the same way in several places, in the equilibrium tests and in the fit tests. Each time they enumerate every network of the model's space and pass the observed network's statistics to the exact fitter, spelled out in full. The repetition is noisy and easy to get subtly wrong. I want the tests to ask for "the exact fit of this built model on this observed network" in one short, uniform step, with no change in what they check.

In this test file, three tests (FindsTheExactMleOfDependentModels, DyadIndependentModelsAreFittedExactly and McmleGoesOnWhenTheCheckFails) build the exact MLE the same way. Each calls test::exact_valued_fit on test::enumerate(b.model, b.space) with b.model.statistics(observed). The valued fit tests repeat the same two-line expression. The ingredients always come from a Built and an observed ValuedGraph, so I am putting a helper, exact_fit_of(b, observed), in the shared test header next to network_of. It returns std::optional<ValuedExactFit>, so that header needs <optional>.

Keeping the optional return matters. The callers assert on it with ASSERT_TRUE(exact), and some attach the "the observed statistics have no MLE" message, so "no MLE" must stay a checkable empty result rather than becoming a throw or a default value. I considered passing the model and space separately, which would match enumerate's own shape. But every call site already has a Built, so taking it whole removes the chance of pairing a model with the wrong space.

Nothing about what is computed changes; this is purely a call-site simplification, so no new test is needed. The existing equilibrium and fit tests comparing against the exact MLE are the check. I should make sure every remaining spelled-out copy in the valued tests is switched over. The equilibrium-settings copying in the API code is being folded the same way alongside this, but it is separate from these tests.